On a desktop with no file manager or no way to open folders, clicking the status window's "open folder" button does nothing and shows no sign of failure. Users are left unsure whether the click registered. When the folder cannot be opened, the status window should tell the user so.

Right now BtnOpenDirClick passes SaveDir to FolderOpener(). By default that is OpenFolderOnDesktop, which calls QDesktopServices::openUrl with a local-file URL and throws away the result. The header even says a failure is ignored. openUrl already returns whether the desktop could start an open action, so the information is there and is simply being dropped. I'll make the opener return bool, starting with OpenFolderOnDesktop, the static std::function in FolderOpener() and the parameter of SetFolderOpenerForTesting. On false, BtnOpenDirClick writes a message through the existing SetStatusText. Reusing the status line fits better than popping a dialog from a small progress window. The message text goes in a constant, kMessageCannotOpenSaveDir, which I still need to define next to the other messages.

A true result only means an action was launched, not that a file manager window actually appeared, so the header comment should say that precisely. The empty-function fallback to the desktop opener stays as it is. Any existing test that installs a void opener must now return bool. Tests should cover two cases: an opener returning false puts the message in LabelStatus, and one returning true leaves the status text untouched.